The test fixture copies the shipped product data unchanged. The product data may now say "*" for Manufacturer or ProductFamily, meaning any maker or any model. With shipped data like that, the fixture's tests would serve every installed device. The fixture should give the tests a fixed maker and family instead, so their results stay predictable whatever product data ships.

Today SettingsFixture::SetUp copies Prdct.dat and the other .dat files from ProgramFolder() into the temporary program folder and uses them as they are. The driver identifier now treats "*" in Manufacturer or ProductFamily as any maker or any model. A model the lists do not name then gets a generic entry when ProductFamily is "*". If the shipped Prdct.dat uses that form, which devices these tests see depends on how the data is packaged. I want every copy pinned to the SANE test backend's maker and family: "Noname" and "frontend-tester". That way only the listed models are served, plus network families. This matches the maker and family the main-window test double now gives its listed sources.

I prefer to write the two keys into the copy with settings::WriteProfileString. Shipping separate test data would duplicate the lists. Changing the real files would tie the product to the tests. I put it in a small inline helper, NameTheMaker, so other fixtures that copy product data can call it too, and I include settings/Profile.h for it. The tests for the "*" forms set Manufacturer and ProductFamily themselves, so they do not need this helper.